The QuantLib cross-check in this comparison program covers only European prices. When it runs, it reports how far our European prices are from QuantLib's and says nothing about American options. Nobody can see whether our binomial tree prices American options the way QuantLib's Cox-Ross-Rubinstein tree does, or whether our implied volatility search for American targets reaches the same answers as QuantLib's.

The agreement report should also cover American prices at a small and a large step count. It should also say how many American implied volatility searches each side failed, and how often the two answers are close. That gives evidence the American results are right before the timings are trusted.

CheckAgreement now prices the European grid against QuantLib and prints only the largest difference. For American options I need a second set of QuantLib options, which I take from MakeQlOptions(true). I give each a BinomialVanillaEngine with CoxRossRubinstein at n steps and compare it with hlunivopt::BinomialTreeValue at the same n and kTreeValue, using model 1. The two trees differ only in their up-probability, so their prices should differ by a small fraction of either tree's own error. I check at 21 and 303 steps so the printout shows whether that gap closes as the trees refine. I call BinomialTreeValue directly instead of the exported price function so that the step count matches QuantLib's.

BinomialTreeValue needs dividend arrays, and "no dividends" is an FP holding the single value -1. I build that on the stack as an aligned pair of doubles, with rows and columns set to 1, and pass the same placeholder for both amounts and times. If the FP layout differs from what I assume, this is wrong, so I should check it against the FP definition.

For implied volatility I take the targets from AmericanTargets and solve on both sides. On our side I call HLUOA_IMPLIEDVOL with model 1. On QuantLib's side I use impliedVolatility with accuracy 0.005 of the target, at most 100 evaluations, and volatility bounds from 1e-7 to 10.0. QuantLib throws when it fails, so I catch the exception and count the failure. Our side fails by returning AnalyticsErrorValue. Deep in or out of the money the price hardly depends on volatility, so any volatility within tolerance is a valid answer. Reporting the largest difference would mislead. I count failures on each side, count the cases both solved, and count those where the two answers are within 0.01 of each other. The comment should also say that a failed search still counts as work in the timings. Like the rest of CheckAgreement, this only prints to stderr and asserts nothing.